In the settings file tests, several tests open the settings file in their scratch folder with the same two lines: declare a SettingsFile, then point it at the folder's path. The repetition makes each test longer than its point and invites drift if the way a test file is opened ever changes. I'd like that setup said once, so each test reads as "the settings file in this folder" and gets on with what it checks. The tests must keep exactly what they exercise and assert today.

Today the write and read tests each build a SettingsFile by default-constructing it and calling SetFolder with the TempFolder's Path() as a string. This happens inside the loop of UnusableFilesAreNeverTouched, in FileThatIsNotTextIsKeptAsideWhole, in TextAndUnreadableFilesStayWhereTheyAre, and in StoredNeverWrites. It is the same two lines every time, with nothing test-specific between them. Nothing is broken. The need is readability and a single place to change if opening a scratch-folder settings file ever involves more.

I'll add a small free function near the start of this group of tests, after HeaderEndedByLoneCrTakesTheNewKey and ahead of the NotTextCase table. It takes a const TempFolder&, makes a SettingsFile, sets its folder, and returns it by value. Each of the four tests then gets its file by initialising from that. The other option the code suggests is a gtest fixture holding both the folder and the file. But these tests make a fresh TempFolder per loop iteration, and in three of them write files before the SettingsFile exists. A fixture would force a shape onto them that fits badly, and a per-call helper keeps each iteration independent.

Returning by value relies on SettingsFile being movable or on copy elision. With a named local returned, the compiler still needs a usable copy or move constructor, so I should confirm SettingsFile has one. The ordering must hold. In UnusableFilesAreNeverTouched and FileThatIsNotTextIsKeptAsideWhole the bytes (and the earlier .bad file) are written before the helper is called, just as before. In TextAndUnreadableFilesStayWhereTheyAre the file is created with no Orvane.ini present and the file is written afterwards. Calling the helper at the same point keeps that behaviour unchanged. Tests earlier in the file that build a SettingsFile differently, or that I haven't reviewed, can stay as they are for now.

No new assertions are needed. The point is that every existing expectation still passes unchanged: the Read defaults, the Write and Problem statuses, SetAsideIfNotText's reason and failure, and Stored returning values or nullopt. If any of those shifted, the helper would be set up differently from the inline code, so the existing suite is the check.